The requisition engine's public operations are named after the main window's widgets and event handlers: bsSkinEdit1Exit, bsSkinButton1Click, bsSkinButton2Click, SpeedButton1Click and bsSkinButton3Click. The data sets are exposed as CDS_OrderItem, ACDS and CDS_SubItem. The command-line tool and the tests drive the engine without any window, so calls such as bsSkinButton2Click tell a reader nothing about what happens. The engine's API should be named for what each operation does: looking up the project name, loading orders, expanding materials, expanding sub-assemblies and transferring to a requisition. The three lists should be named as lists, while the window keeps its own handler and grid names.

Today the engine header declares its entry points with the window's names. Each method carries a good comment, but the name says nothing. The comment on bsSkinButton1Click has to explain that it is "確定" and loads the order list. SpeedButton1Click is "the hidden 序展 button" that passes over the material list until no row is marked "Y". The accessors CDS_OrderItem, ACDS and CDS_SubItem return the QueryTable and MemTable members orderItems_, materials_ and subItems_. Callers in the CLI (Orders, Expand, Requisition) and in the tests read as a sequence of button clicks rather than as a workflow.

The cause is simple: the workflow was pulled out of the window, but it kept the window's vocabulary. The header comment already says the engine has no widget and that the command line drives the same engine. So the names belong to one caller, the window, not to the engine.

I will rename the methods for what they do: LookUpProjectName, LoadOrders, ExpandMaterials, ExpandSubAssemblies and TransferToRequisition. The accessors become orderList(), materialList() and billList(). I could have kept the old names as aliases or wrappers, but that would leave two vocabularies in the API. Instead the mapping goes into the comments. The header's opening paragraph will say the window's event handlers (bsSkinButton1Click and so on) call these operations, and the list names will be glossed as "the window's CDS_OrderItem" and "the window's ACDS". The Require messages keep the Chinese button captions ("確定", "物料展開", "轉請購單"), because those are what the user sees. In ExpandMaterials' comment, the cross-reference "see bsSkinButton3Click" becomes "see TransferToRequisition", and the comment on kMaterialFields is reworded to match.

This is a pure rename, so behaviour must not move. The private members, the command states, the partial-list refusal and the CommandNotAvailable throws all stay as they are. What else has to change is every caller. The definitions in the engine's source file, the CLI's Orders, Expand and Requisition commands, and the order-list and expansion tests all use the old names. The main window's handlers probably call these methods and bind grids to the old accessors, so they need a look and an update too. The window's own slot names can stay, since they are its business.

The existing tests should pin it down once renamed. They check that LoadOrders fills orderList with the project's lines and sets the command states. They check that ExpandMaterials and TransferToRequisition throw CommandNotAvailable when there are no rows, that LookUpProjectName returns the name or an empty string, and that the expansion examples read back through materialList. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.